Whole-program test runs now reach the title screen, which loads its own pictures (30005 through 30008). The shared test game folder does not supply these, so the runs draw missing-picture boxes. The fixture should provide every picture the game loads at start, so these runs stay clean.

The fixture helper system_pictures_folder builds a game folder once per test process. It encodes a single 16 by 16 white RGBA image with vt_tools::encode_tx and writes that same data as data/VIS/VIS<number>.TM2 for the numbers 30001, 30002, 30003 and 30010. The game thread probably now shows the title, which asks for pictures 30005 to 30008. Those files are missing from the folder, so full-program tests get placeholder boxes. That could change rendering results or trigger missing-asset warnings.

The simplest fix is to add those four numbers to the existing loop, since the title only needs the files to exist and a white square is enough. A separate image for each picture would add nothing. The header comment lists the pictures the folder holds, so it needs updating to keep it accurate. I should check which code loads the title pictures and confirm that 30004 and 30009 are never requested at start. A test should confirm that a full run produces no missing-picture reports.